The main window's toolbar appears to offer commands whose windows do not exist yet, which only confuses people. On a first start the toolbar should carry just the commands that actually work, "追加" and "更新". Likewise, in an item's context menu, "開く" should open the file and "ファイルマネージャで表示" should reveal it in the file manager. Both should go through the desktop shell so they can be checked without a real desktop.

The first-start test checks the start screen's message and the "ファイル / フォルダを選択…" button, but it says nothing about the toolbar. The context-menu test lists the four titles and triggers only "登録から削除". So nothing pins down which toolbar commands are offered, or whether "開く" and "ファイルマネージャで表示" do anything. I want the toolbar limited to commands backed by a real window, and those two menu entries wired to the shell abstraction rather than calling the desktop directly. That keeps them observable through the fixture's `shell_`.

For the toolbar, I look up the QToolBar named "toolbar" and gather the text of every action with non-empty text. That skips separators and any unlabeled widget actions without relying on their exact layout, so the check stays exactly {"追加", "更新"}. The window probably has to give the toolbar that object name, and it has to drop the placeholder actions.

In the context-menu test I trigger "開く", then "ファイルマネージャで表示", then "登録から削除", in that order. Removal comes last so the first two still act on a registered item. The test then expects `shell_.openedFiles` to equal just `file`, and exactly one `shownInFileManager` entry holding `Shell::Paths{file}`. The fake shell probably needs to record these calls if it does not already. The existing checks that the registration is gone but the file is still on disk stay as they are.